This source file, which handles realtime thread priority and the priority-inheritance mutex, does not match the formatting the rest of the project follows. Closing namespace comments use a single space instead of the aligned spacing. Trivial one-statement member functions are spread over several lines. A long call wraps at a different point than the formatter would choose. Please bring the file into line with the project's formatter style, with no change in behaviour, so that future diffs stay clean.

The file works as intended. The `AskRealtimeKit` helper calls `MakeThreadRealtime` over the bus with `tid` and a clamped `prio`. The `TPiMutex` members wrap `pthread_mutex_destroy`, `pthread_mutex_lock`, `pthread_mutex_trylock` and `pthread_mutex_unlock`. The problem is only layout. The file probably was not run through the project's formatter configuration, or was formatted under different settings. The `sd_bus_call_method` argument list wraps after `nullptr`, where the formatter wants to keep `"tu"` on the first line. The destructor, `lock`, `try_lock` and `unlock` each occupy four lines, where the configuration allows short functions on a single line. The trailing `// namespace` and `// namespace qmmidi` comments have one space before them, not the wider spacing used elsewhere.

I will reformat mechanically and not hand-tune, so the result is stable when the formatter runs again. Each function body stays exactly the same expression. The `== 0` in `try_lock` and the `>= 0` result check on the bus call must survive, and so must the argument order `tid, prio`. Nothing outside this file needs to change, although other sources may need the same treatment, which is worth a look. There is nothing new for a test to check. The existing build and tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.